There are two insertion sorts side by side: a plain one used for short runs by the digit sort, and a near-copy that gives up after a set number of moves, used for almost-sorted input. The same loop is written twice, so any fix has to be made twice and the copies can drift apart. I want one insertion sort, used by both callers, with the move limit optional. Sorting results in either order must not change.

Today `detail::trierParInsertion<T, decroissant>` shifts each element left until `K::avant` stops holding, with no limit. `trierParInsertionBornee` is the same loop. Per its comment, it gives up after `limite` moves and returns true only when it finishes. `trierParChiffres` calls the plain version when `n <= 48`. `trierEntiers` calls the bounded one with a limit of `n` when there are at most 8 descents, and falls back to the digit path when it returns false.

I keep the bounded body under the name `trierParInsertion` and give `limite` a default of `INT64_MAX`. That is large enough that the small-array path never hits the limit. I prefer this to keeping the plain loop and adding a flag, because a default argument leaves the plain call's arguments unchanged. I need to confirm `INT64_MAX` is available through the file's includes, probably `<cstdint>`. Any other callers of `trierParInsertionBornee` elsewhere in the project still need a look and must move to the new name.

One call site has to change shape. `trierParChiffres` returns void, and it currently writes `return detail::trierParInsertion(...)`. That works only while the callee is also void. Once the callee returns bool, that line no longer compiles. So I make the call and then return on its own line. The `trierEntiers` call simply takes the merged name with the same arguments.

Tests should cover arrays of 48 elements or fewer in both orders, and nearly sorted input with a few descents that finishes within the limit. They should also cover input that exceeds the limit, to check that the fallback still yields a fully sorted array.